The settings benchmark can time constructing UserDefaults, one saved change, and one read plus one save of a large file. It cannot show what a single change costs the interface thread. That cost matters because a save into a file of several megabytes should not freeze the program. I want a mode, run as "--change N", that makes one change at a time in files of 1 KB, 12 KB and N megabytes. For each size it should report how long the interface thread is busy in total and its longest single stall, counted until the save is in place and the program has taken in its own notice of it.

Today the program has two modes. The default one builds a file of many keys, times constructing UserDefaults on it, and times one change being saved. The "--megabytes N" mode does one read and one save of a large file and reports the wall time and the process's peak memory. Neither says which thread the time was spent on. The settings work now appears to be handed to a worker: the reader splits into readFile and take, the document is held through a shared_ptr, and old documents are passed to SettingsFileSave::letGo. So wall time is no longer the useful number. What matters is how long the event loop cannot take another event.

Timing only the setValue call would not be enough. Much of a change's work runs later, in timers, in the worker's result being handed back, and in the file notice the program gets when its own save lands. I plan to subclass QCoreApplication as TimedApplication and override notify. Every top-level event delivered on the application's own thread is timed by a small RAII Stretch, which adds its duration to a running busy total and keeps the longest one as the stall. A depth counter lets nested notify calls pass through untimed so nothing is counted twice. Events on other threads pass through as well, so the worker's own time stays out of the figure. The setValue call is not an event, so a timed helper wraps it in the same Stretch. main then constructs a TimedApplication instead of a plain QCoreApplication.

The harder question is when one change is finished. Each save puts a new file at the path, so I compare the inode from stat before and after. I watch the folder rather than the file, because a watch on the file would likely be lost when the file is replaced. Once the inode differs, I let the loop run for three times UserDefaults::settleTime more. That gives the program time to notice its own write and settle on it, and that work is counted too. takeWork clears the totals just before setValue, and the totals are collected after loop.exec returns. The local QEventLoop runs outside any Stretch, so only the events it dispatches are measured, not the waiting between them.

There are edge cases. If a round set the same value as before, nothing might be saved, the inode would never change, and the loop would never end. So rounds alternate between 1.5 and 2.5 on Key1. The measurement also depends on every save replacing the file rather than rewriting it in place. That is what the save does now, but it is an assumption worth keeping in mind.

For the files, the small ones are built from settingLine until the text reaches 1 KB or 12 KB. The large one comes from the existing writeLargeFile, and the loop condition skips building text for it. Each size gets its own QTemporaryDir. Small files get 21 rounds and the large one gets 3, because each large save is slow. Reporting medians keeps one slow round from skewing the result. The printed size is taken from the file as it stands afterwards, not from the target. If a file cannot be written, the mode simply stops.

This is a measuring tool rather than a test, so the check is whether the numbers make sense. The busy time for the 1 KB and 12 KB files should be small. The longest stall for the large file should stay near the small files' stall rather than growing with the file's size. If it grows with size, work is still being done on the interface thread.